The method on the termination-signals object that is called once the application object stands is named as though calling it ends every event loop at once. It only arranges for loops to end when the session asks. The name misleads readers of run() and the tests, so it should say what it does.

Today TerminationSignals::endEventLoops() ends nothing when it is called. If the taker thread is joinable and no notifier exists yet, it creates a QSocketNotifier on sockets_[1]. From then on, a request to end, taken before or after, ends every event loop that runs. In run(), a reader sees endOfSession->endEventLoops() just before the backstop and library-path setup and could take it as a shutdown. In the tests, it comes right before runEventLoop() is expected to return 0, which looks backwards. I am renaming it to endEventLoopsWhenAsked so that its conditional, deferred effect is plain. This is a rename only, with no change in behaviour.

The declaration, its comment, and the file's top comment that mentions it all have to follow. So do the definition, the call in run(), and the three calls in the TerminationSignals tests. Other callers probably need a search. No new test is needed, because the existing tests already cover the behaviour and only need the new name to compile.